The SQLite helpers in the tile-index reader sit in a file-private anonymous namespace: the RAII prepared statement, the typed column readers for text and blobs, and identifier quoting. Other index code now needs the same things, for example the coordinate-system lookups and the index builder that reports tiles read and removed. Today that code would have to copy them. I want one shared implementation that every index source file can use. The reader must behave exactly as before, including its error messages, so callers and tests that match on those strings keep working.

Right now this file defines everything it needs to talk to SQLite. `Statement` prepares the SQL in its constructor and finalises it in its destructor. It exposes `prepared()`, `get()` and `errmsg()`. `check_parameters` fails with "Wrong number of parameters passed to query. Got N, needed M". `step()` returns true on a row, false when done, and the connection's error message otherwise. `column_text` and `column_blob` check the storage class first. On a mismatch they report "Invalid column type <class> at index: <i>, name: <name>", using `storage_class_name` and `invalid_type`. `column_text` also runs `validate_utf8` and reports a conversion error on bad bytes. `quote_identifier` wraps a name in double quotes and doubles any inner ones. All of this is private to the translation unit.

The need is reuse. The coordinate-system work and the builder changes probably run their own queries against the same kind of database. They want the same finalise-on-every-path guarantee and the same strict column typing. Copying the class into a second file would let the two copies drift, and the error strings are part of what users see. So I am moving the whole group into a shared `index/sqlite.hpp` under a `sqlite` namespace. This file pulls the names back in with using-declarations for `Statement`, `column_text`, `column_blob` and `quote_identifier`, so the rest of the reader stays as it is.

There were two other options. I could expose the helpers through this reader's own header, but that ties unrelated code to the reader's interface. Or I could give each user a thinner wrapper of its own, but that loses the shared error wording. A small dedicated header keeps the dependency narrow. `storage_class_name` and `invalid_type` go with the moved group because `column_text` and `column_blob` depend on them. They can stay internal to the new unit if nothing else calls them. `kOpenFlags` and `kBusyTimeoutMs` stay here. They describe how this reader opens a database, including the rule that it never creates one, and that policy is not a generic helper.

The move has to carry over some details exactly:
- `column_text` treats a null text pointer as empty before building the string.
- The span from `column_blob` is only valid until the next step or finalise. The header comment should say so, because more callers will now hold these spans.
- `Statement` stays non-copyable.
- Its `rc_` is still set from `sqlite3_prepare_v2`. `prepared()` checks it against `SQLITE_OK`.

The new header needs `<expected>`, `<span>`, `<string>` and `sqlite3.h`, and its implementation needs `text/utf8.hpp` for `validate_utf8`. I keep that include in this file for now. Whether this file still uses anything from it directly needs a look before I drop it.

Other changes follow. The new source file has to be added to the build so the non-inline functions link. Any header that holds them must mark them inline or keep the definitions in the new source file. Then the coordinate-system and builder code can include the header instead of growing their own helpers.

Tests should pin down the shared behaviour, not just this reader:
- The exact parameter-count message.
- The invalid-type message for each storage class, including "Null".
- The UTF-8 conversion error for a text column holding invalid bytes.
- `quote_identifier` on a name containing a double quote.
- `step()` returning true, then false, and an error on a bad statement.

The existing reader tests should pass unchanged, which confirms the move alters nothing users can observe.